The grid run of the command-line tool does not honour strict mode. Other pipelines can refuse to produce output when a warning comes up, but the grid path keeps going: it prints its rows and commits the free-energy file even when the input raised warnings. Under strict mode, a grid run that hits a warning should produce no rows on standard output and leave no written file behind. The grid run should also take the input units that the user chose, so the grid reading interprets its input the same way as the rest of the tool.

Today rungrid reads the grid phase into gp, writes the phase messages to err, checks status, and then builds a gridrun that writes rows straight to out and optionally fills an atomicfile for the free-energy output. That file is committed at the end whenever writefv is set. Nothing consults o.strict, so warnings only go to err while rows and the file still come out. Also gp.units is never set from o.inputunits, so the grid reader probably falls back to some default unit.

I plan to move the body into a function in the anonymous namespace, gridrunof, that takes the out and err channels plus a heldrun built from o.strict. rungrid becomes a thin wrapper that creates the heldrun, passes its held out() and err() channels in, and hands the return code to finish(). That reuses the shared helper from strict.hpp rather than threading a flag through gridrun and checking it at every row write. Inside, I check held.refused() twice: once after reading, before the atomicfile is opened or any row produced, and again just before fv.commit, so a warning raised during the run means the temporary file is never committed. In both cases I return 0 and leave it to finish() to turn the refusal into the right exit code and discard the held rows. I still need to confirm that this is what finish() does.

Tests should cover a grid input that triggers a warning under --strict: no rows on stdout, no free-energy file on disk, and a nonzero status. Without --strict the same input should still print rows and write the file. A further test should show that the chosen input units now change how the grid is read.